Several plan screens each carry their own hand-written loop or if-chain for "leaving a filled field ticks its box." TfrmPlan also repeats the same field-to-box table twice, once for leaving a field and once for showing a stored plan. The copies can drift apart. One shared way to express these pairings is wanted, with the same behaviour on every screen.

Today TfrmPlan2::onLeave walks kFieldTicks, a table of std::pair<const char*, const char*>. It compares the name against each field and calls tickWhenFilled on the first match, then returns. TfrmPlan does the same with a local static table, and its DspData keeps a second, nearly identical copy. PlanEditor spells the pairs out as else-if branches plus two parallel arrays. I'll put a small FieldTick struct in the PlanScreen header, plus helpers on PlanScreen: tickOnLeave, which stops at the first match and reports whether the list held the name, and tickFilled, for the display path. Each screen then keeps only its table. I prefer a named struct over the pair so the intent reads at the call site.

For TfrmPlan2, only the table's element type changes and the loop becomes one tickOnLeave call. The special cases before it stay untouched. TfrmPlan's extra Edit7 and Edit6 ticks in DspData become explicit calls. A test should check that leaving each listed field ticks its box only when it is filled, and that unlisted names tick nothing.